The records tests cover random adds and deletes, but not long keys that share their first several codes and differ only in a short tail that often holds zero codes. Those keys are the hardest case for ordering. Adds, deletes and finds must order them code by code, with a shorter key sorting before any longer key it is a prefix of. Finds must report the exact and prefix flags a plain walk would give. We want a test that pins this down so the ordering and the find index cannot silently drift apart.

Finds in a chain now go through an index built per chain. It binary-searches the recorded offsets and compares only the tail after the chain code, using compare_tail on the key's tail and the record's codes. The head of the chain below is now located from the index's stored chain lengths instead of from the index's head offset for that chain. Keys that share a long common start, contain zeros, and differ only in length are where a comparison that treats zero as a terminator, or that breaks ties on length the wrong way, would go wrong. The existing random test uses keys too varied to exercise this.

I'll write a seeded test that builds every key as the chain code 9 followed by the six shared codes 1 to 6, then zero to five extra codes. Zero is forced about a third of the time and the rest are drawn from 0 to 3, so many keys are prefixes of others. A std::set with a memcmp-then-length comparator is the model. Each add must return DB_OK or DB_EXISTS as the model's insert says, and each delete must return the model's erase count.

Afterwards the area's keys must equal the model in order. Random finds must return DB_MATCH_EXACT when the key is present. They must also carry DB_MATCH_PREFIX when some longer key starts with the query, which I compute by brute force over the model. DbCheck must still report 1 at the end.